Loading the big list files, such as the driver clone list read through ReadKeyValues, is slow, and it shows when a catalogue is refreshed. I want reading to get faster, but the files were written for the C runtime's line reader with a 1024-byte buffer, and whatever existing files yield today must stay exactly the same. That includes the odd cases: overlong lines, a UTF-8 character cut by the buffer, NUL and invalid bytes, and a missing final line feed. Any speed-up is only acceptable if a test shows the parsed maps are unchanged.

ReadKeyValues fills a TextMap from a file, given a separator, and can lower-case its lines. The list files were built for the C runtime's fgets with a 1024-byte buffer. Each call returns at most 1023 bytes. Each piece is decoded from UTF-8 on its own and trimmed of trailing spaces and tab-through-carriage-return characters. Empty pieces are skipped, lower-casing is optional, and the piece is split at the first tab, or at the separator if it has no tab. Later keys overwrite earlier ones. I want to read the file in larger blocks so the per-line overhead goes away, probably relying on the faster ASCII path in FromUtf8 as well. But those fgets rules are the real file format, and a block reader can easily drift from them without anyone noticing.

So before I touch the reader, I want a test that fixes its output. I could write expected maps by hand, but that is brittle, and I would probably miss the combinations that matter. Instead I will write a small reference function in the test that does exactly what the old reader did: fopen in binary mode, fgets into a 1024-byte buffer, strlen on each piece, FromUtf8, trim, optional LowerAsciiCase, tab first and then the separator, insert_or_assign. The test then compares ReadKeyValues against it for every file, both lower-case settings, and separators "=", "K" and "é". The "K" case catches the order of lower-casing and splitting: once a line is lowered, it no longer holds a capital K. The "é" case checks a separator outside ASCII.

The files have to hit every place where fgets's cutting shows. One line has 1022 bytes of key and then an é, so the 1023-byte cut falls between the two bytes of that character. Each half must then decode to a replacement character on its own, not be joined back together. Another line has a tab as the 1024th byte, so the next piece starts with a tab and gives an empty key. A run of 2047 '=' characters is split into three pieces. Embedded NUL bytes end a piece's text because of strlen, even though the rest of that line is still in the file. Other cases are stray 0xFF, 0xFE and 0x80 bytes, a whitespace-only line, and a last line with trailing spaces and no line feed. A generated file of about 200000 bytes, with varying line lengths, mixed CRLF and LF endings, and é in the values, makes lines cross whatever block size the new reader uses.

What the test has to pin down is equality of the whole map, not one key, so that overwrites and skipped lines count too. Each file is traced by index so a failure names its input. The NUL cases need a std::string literal with the s suffix, or the text would stop at the first NUL. That is why I bring in std::string_literals and the cstdio, cstring, string and vector headers, plus platform/unicode.h for FromUtf8.

Callers such as LoadDriverClones should not need to change for correctness, since they depend only on the map they get back. Any change there is just to avoid copying when the target map is empty.